The auto-exposure test for the camera frame is weak and may be flaky. It waits for the shown exposure time to change on its own and match the camera. That only works if the camera's auto exposure happens to drift during the wait. For the exposure panel it only checks equality, which can already be true when the panel opens. I want both the settings dialog and the exposure panel checked the same way: a change made on the camera side, outside the window, must show up in the control and match the camera.

Right now the test opens the settings dialog through ID_CAMERA_PROPERTY and reads the main page's time control once. It then pumps for up to 8000 ms until that value differs from the first reading and equals what VekCameraGetExposureTime reports. Whether the value ever moves depends on the camera's own auto exposure shifting within the timeout. For the exposure panel opened by ID_CAMERA_EXPOSURE, it only waits until the control equals the camera value. If the panel simply copies the camera time when it opens, that passes without proving the panel follows later changes.

I want to provoke the change myself. I'll write a small lambda that records the control's current time, pushes a clearly different value with VekCameraSetExposureTime, and pumps until the control shows a new value equal to the camera's. The new value is half the old one when the old time is above 20, and the old one plus 20 otherwise. That keeps it different and avoids going to zero on small times. The lambda reports the before, shown and camera values on failure and returns the result. For the dialog a failure is not fatal. For the panel I assert, because the manual-exposure part after it reads camera() and assumes a consistent starting point.

This only holds if the controls really pick up exposure changes made outside the window. That is probably handled by polling or a notification elsewhere, and I need to check it. The test now pins that both the property page and the panel reflect an external change within the timeout.